The measure walk tests only cover one silent-input failure: the reference (loopback) input is fed while the microphone hears nothing. Nothing checks the opposite case, where the microphone hears the sound and the reference input hears nothing, for example because no loopback cable is plugged in. A walk that trusted the microphone alone would start its run on it and produce a measurement that looks valid but is wrong. This case should be covered. The walk should never agree and should fail with the same message, and the comments should describe this case too.

Today the test server sets up a few sinks in measuringSinks. "loop" is a stereo null sink that the measurement records. "late" is a delay into it. "cable" is a mono remap onto loop's front-right only, which is the second input that the loopback cable feeds. "aside" is a null sink the measurement does not hear. The "loopback reference, microphone silent" row plays into "cable": the reference sounds and the microphone is silent, and the row expects neverAgree with a failure. No sink exists for the mirror case, so nothing stops a walk from arming its run on a sounding microphone while the reference is silent.

The simplest way to cover it is to mirror "cable". I'll add a "room" sink that is also a module-remap-sink over loop, mono, with master_channel_map=front-left and remix=no. Sound played into it then reaches only the first input, the microphone, and the second input stays silent. I'll add a measureTest_data row, "loopback reference silent, microphone sounding", with the same Own server, direction 1, untilStop and neverAgree, and expect failure just like the cable row. I'll use remap rather than some other trick because the cable sink already shows that remap with remix=no keeps the other channel truly silent. I'll list the new sink before "aside" and update the comment above measuringSinks and the one above measureTest_data to describe it.

Whether the walk code already rejects this case still needs a look. If it agrees on the microphone alone, the new row will fail, and that failure is the point of the test. The row pins down that a silent reference never counts as agreement, whatever the microphone hears, and that the walk reports the same neverAgree message.